`quorvanta render` only has tests for WAV input, but people feed it whatever they have: FLAC, Ogg Vorbis, Opus, MP3, AAC or ALAC in M4A, WMA, and videos whose sound they want visualised. Each should render to an MP4 that lasts as long as its audio, with stereo AAC at a sensible rate. Video input also makes a new mistake easy: writing the render over the file being read, by the same path, a different spelling of it, a symlink or a hard link. That must be refused with a usage error, and the input must stay untouched.

Today the render test writes WAV files of two tones with libsndfile at a handful of rates and channel counts. It compares the whole stream summary of the output with an exact string, such as "h264 96x64 10 frames 1.00 s, aac 8000 Hz 2 ch 1.0 s". That only works because PCM decodes to exactly the sample count written. The command-line test has no case where the output names the input, because a WAV path ending in .mp4 was never a realistic thing to pass.

Moving to real formats breaks the exact comparison. Lossy encoders such as MP3, AAC and Opus probably add priming and padding, so what decodes is near 1 s but not exactly 1 s. The frame count then depends on the codec. I am not going to hard-code a summary for every format. Instead I parse the summary with sscanf and check the relations that must hold. The frame count times 0.1 s (10 fps) equals the video duration to within 1e-9. The video and audio durations agree within one frame. The audio is within one frame of the 1 s written. The AAC rate matches what each case expects, and there are always two channels. Parsing with %lf also copes with the helper now printing the audio duration to three decimals. If the parse fails, the assertion fails and prints the summary.

The cases cover the rate rules. WAV at 44100 and 8000 keeps its rate, and WAV at 12345 goes to 48000. FLAC at 192000 mono goes to 48000. Vorbis at 22050, MP3 at 32000 mono, AAC at 44100, ALAC at 96000 and WMA at 16000 keep theirs. Opus at 24000 mono comes out at 48000. The MP4 case muxes a small lavfi test pattern with the audio and uses -shortest, so the program has to pick the audio stream out of a file that also carries video. A SCOPED_TRACE names the file, rate and channel count, so a failure points at its case. The size drops to 64x36 and everything runs at 10 fps to keep eleven renders cheap. The test still expects empty standard error and a directory holding only the input and out.mp4.

Producing these files needs an encoder for each format, and libsndfile cannot write most of them. So the test helper now runs the ffmpeg program on raw float samples, with per-case codec options such as libvorbis, aac or alac. The render side needs a decoder that reads all of these, which is the switch from AudioClip to an AudioSource. The job also has to know its input path so the output can be checked against it.

For the overwrite guard, comparing strings is not enough. The cases I need are the same path, a path through "../" and "./" back into the same directory, a symlink and a hard link in another directory. The symlink and hard link only match by file identity, probably device and inode after resolving. There is also "take%d.mp4" next to "take7.mp4". That output name is probably read as a frame-number pattern and could land on the input, so it should count as the input too. All of these should exit with status 2, a usage error like the other argument mistakes in that table. The message is "<name>: is the input file", and it should be checked before anything is opened for writing.

The test should make sure nothing gets through. After the whole table runs, the video's bytes must still equal what was read at the start. The output folder's entries must stay as they were for each error case, as the existing loop already checks.